Several test suites each need a way to collect what code writes to a FILE* in memory and read it back as a string. Today the logger and flag-set tests each carry their own private copy of that helper, and the core tests pull in a "capture.h" header that is only found through a path relative to their own directory. Keeping the copies in step is tedious and error-prone. I want one shared in-memory capture helper under the tests' support area that any test can include by a full project path. The tests should behave exactly as they do now.

The logger and flag-set tests each define a local class called Capture. It opens a stream with open_memstream, hands it out through file(), and in text() flushes and returns the buffer as a string. The destructor closes the stream and frees the buffer. The core flags and legal-notices tests use a Capture type from "capture.h", which is probably a third copy of the same thing. I want a single helper at tests/support/capture.h. I am naming it ferrow::testing::MemoryFile, which describes what it is better than "Capture" and gives test-only utilities their own namespace.

In the core tests I will use the new name directly, so Tool::out, the local in Usage() and the outputs in the legal-notices tests all become MemoryFile. In the logger and flag-set tests I am keeping a one-line alias, using Capture = ferrow::testing::MemoryFile, so their many uses stay untouched. The new namespace has a side effect. Inside ferrow::core, an unqualified testing:: now finds ferrow::testing before gtest's namespace, so the SCOPED_TRACE call to testing::PrintToString has to become ::testing::PrintToString. I should search for other unqualified testing:: uses inside ferrow namespaces. The build rules also need updating so the shared header is a dependency of these tests, and the old local capture.h probably gets deleted.

No new behaviour should be needed. The existing exact-text checks already pin the helper down. ListingOfASmallTree expects precisely "# C\n\n\n# x/b\n\nA\n", and ListingShowsEveryFileUnchanged compares against the full listing. Both exercise the flush-then-read path, so if they and the logger and flag-set suites still pass, the shared helper matches the old copies.